The viewer's memory stays high after switching to a hall with a different number of lights. Tens of MiB from freed shadow maps and view-sized render targets stay resident for the rest of the session. Freed large buffers should go back to the system, and frame rendering should not slow down because of it.

The driver allocates each shadow map and each view-sized target as a separate large block. glibc's malloc adjusts its mmap threshold on its own: once it unmaps a block of some size, it serves later blocks of that size from the heap. Freed heap memory stays resident. So after one hall change, a hall with a different light count leaves those blocks stuck in the process for good. The fix is to call mallopt once at startup. M_MMAP_THRESHOLD at 4 << 20 keeps every block of 4 MiB or more in its own mapping, so freeing it returns the pages. M_TRIM_THRESHOLD at 8 << 20 lets the heap top shrink only when more than 8 MiB is free at the top, so the driver's frame-to-frame swing does not cause repeated brk calls.

Setting these values explicitly also stops the dynamic adjustment. The call must happen before the window and GL context open, right after findDataFolders in main. Everything is guarded by __GLIBC__, with malloc.h included only there, so on other C libraries the function does nothing. I declare it in the header next to the other application entry points and document why it exists. A useful test would switch repeatedly between halls with different light counts and check that resident memory returns to roughly the same level each time.